A progress report can still be on its way when the frame lets go of the DTM. The report's thread then holds the last reference, and the DTM's final release closes the event that marks a report as in flight. If the thread signals that event after dropping its reference, it signals a closed handle. On a platform that reuses handles, that could be another object's handle. The report should still reach the frame once, the DTM and the thread should go away cleanly, and no closed handle should ever be used. A test should hold this in place.

The report thread delivers OnProgress to the frame and then releases its reference to the DTM and signals the report-in-flight event. The DTM's last release closes that event. So the order of those two steps on the thread decides everything. If the release comes first and it is the last reference, the event is already closed when the thread signals it. I need to confirm the present order in the report thread's code. The fix I want is to signal the event first and release the reference last, so the handle is open for as long as the thread touches it. I prefer this to making the DTM's destructor wait on the event. The destructor would be running on the very thread that has to signal, so a wait there would probably deadlock or need special handling. Giving the thread its own copy of the handle would also work, but it adds a handle to manage where reordering is enough.

The test has to recreate the race. I stop the worker thread so the posted report's thread waits for the frame's thread. Then I post a report with Post(u"Upload", 0, true) and drop every DTM reference the fixture holds: dtm, state and self. Next I pump until ModuleLockCount equals the count before the DTM plus one, since only the frame's container should remain. At that point the report has been delivered, the DTM has gone with the thread's release, and the thread has ended. After that, OnProgress should have been called exactly once, and ClosedHandleUses should be unchanged.

The fixture needs two supporting changes. SetUp records the module lock count right after CoInitialize, before the DTM exists. TearDown checks NotInFlight only while d_ still exists, because this test resets the container and d_ itself at the end.